When the program runs from an installed location, not a build folder, error messages can't find Error.TXT: the code only looks beside the executable (unless the registry names a file). Messages should also be read from the installed data copy, so users get real error text instead of a missing-file complaint.

Right now MessageFileName starts from Error.TXT in the executable's folder, taken from ExtractFilePath(ParamStr(0)), and then lets the registry override it. An installed binary usually lives somewhere other than the data files, so that default path often doesn't exist. I'll keep the beside-the-executable file as the first choice, which keeps development builds and portable copies working. Only when that file is missing and the copy under QUORB_DATA_DIR exists do I switch to the installed one. If neither exists, the name stays beside the executable, so the missing-file message points to the place a user would most likely check. The registry lookup still runs afterwards. This mirrors how library names now fall back to the installed plugins folder.

QUORB_DATA_DIR has to be defined by the build as a string literal so it can be joined to "/Error.TXT". A test should cover three cases: the local file wins when both exist, the installed copy is used when only it exists, and the executable-side path comes back when neither exists.